The cash-ledger entry (현금출납장) is meant to be reached only through its toolbar button, because its menu-bar item is hidden. Today that button comes up disabled, so the form cannot be opened at all. Hidden menu entries that have an action should still have a working toolbar button. The menu-state test also expects this hidden entry to report itself enabled, which never matches what Qt reports. The test should describe the real menu state so it guards the behaviour instead of contradicting it.

The test in EveryMenuCaptionAndState lists every menu entry with a state. mnu현금출납장등록 is marked HiddenOn, meaning hidden but enabled. That is the only use of HiddenOn. Qt always reports a hidden action as disabled, so this expectation cannot hold. The same fact causes the real bug. buildToolbar copies menuAction->isEnabled() onto the toolbar action, and copies it again on every QAction::changed signal. So the toolbar button of a hidden entry is always disabled, and this entry is reachable only from the toolbar.

I handle this in buildToolbar and not in the menu. Making the item visible would put back a menu entry that is meant to stay hidden. Keeping a separate enabled flag outside Qt would add state that could drift from the menu. Instead the toolbar computes, once, whether the menu entry is hidden and has an action (findEntry(menuName)->action). It then enables the button when that holds or when the menu entry is enabled. The same lambda runs at build time and on each change, so the two paths cannot diverge. Hidden entries with no action still give a disabled button, which is probably right.

In the test, HiddenOn no longer describes anything real, so I remove it from the enum. The entry becomes HiddenOff, with a comment that only its toolbar button reaches it. The visibility and enabled checks then drop the HiddenOn cases: a hidden entry with a caption is expected not visible and not enabled. A separate toolbar test should still confirm that this entry's button is enabled and opens the form. I need to check whether one exists.